The fake driver platform used in tests reports a missing INF and a missing DriverVer entry with the C library's errno values. These numbers differ between systems, and some systems lack ENODATA. Tests should see the same fixed numbers everywhere.

Right now CFakeDriverPlatform::OpenInf returns ENOENT when the requested name or path is not among its infs, and the fake INF's DriverVer lookup returns ENODATA when the index is past the end of driverVers. Both values come from <cerrno>. ENODATA in particular is not defined everywhere, and where it is, its value is not always the same. Any test that expects a specific code can therefore pass on one system and fail on another.

The fix is to give the fake its own error numbers. I'll declare them as constants in the fake's header so tests can name them, set them to 2 and 61, and then drop the <cerrno> include. I prefer this to guarding errno with #ifdef, because a fake only needs numbers that are stable. The injected Failure path stays as it is. Tests should check that a missing INF and an out-of-range DriverVer index each return their constant, and I still need to check whether existing tests compare against ENOENT or ENODATA.